The recording file layer used in crash-consistency tests only tracks per-file operations and the flush barriers within each file. It keeps no layer-wide order of flushes. It also knows nothing about the folder flushes that creating, renaming, replacing or removing a name implies. Tests therefore cannot check that a name is durable before a commit that depends on it completes. We want the recording layer to expose, in order, every flush made through it, covering both file flushes and folder flushes, so tests can assert this ordering.

Today the layer records operations under the path each file was opened with, and a file's Flush appends a kFlush operation to that path's list. Those lists are per path, so the relative order of flushes across files is lost. Name-changing calls such as Remove, Rename, Copy and Replace pass straight through to the target, because this class does not override them, and they leave no trace at all. The target's calls flush the folder of each name they change before they return, but a test cannot see that or see where it falls relative to a file's data flush. That is exactly the thing a durability test needs to assert.

I'll keep a single vector of flush entries guarded by the existing mutex. Each entry holds a kind (file or folder) and a path. The vector is exposed through a copying accessor and cleared alongside the other state. I don't fold this into the per-path operation lists, because a global order is the point and Replay should stay unaffected. The per-file kFlush record stays as it is; a successful file Flush additionally appends a file entry. Only successful calls record anything.

The create calls need care. A folder flush happens only when the file was actually made, so I check Exists before calling into the target. Rename and Replace change two names, so both folders get entries, the destination first. Copy produces the new file's data and its name, so it gets a file entry and then a folder entry for the destination. Tests should pin down a few things: the exact sequence for a write, flush, create and rename scenario; that opening an existing file through a create call adds no folder entry; that failed calls record nothing; and that Clear empties the list.